The DialUpStoryTest case RemoteControlTriggerTogglesTheConnection is not reliable under the fake clock. After a remote-control trigger, the manager hangs up the adapter, pauses, then closes the link to dial. On the fake clock that pause takes no real time, so the simulator may not have taken the hang-up before the link goes away. I want the test to give the simulator the time the real pause would give, on both trigger rounds, so it passes every time.

In this test the trigger's pause is a wait on the fake clock. That wait only advances m_clock, so the link is probably closed right after the hang-up is sent. Whether the simulator logs " AT*1H/" before the link closes is then a race, and that is likely why the test is flaky. I don't want to put a real sleep in the test or change how the manager waits. Instead, the clock's advance is the point where the real pause would happen, so I hook m_clock.SetOnAdvance to block until m_sim->WaitForLogAfter sees " AT*1H/" past a mark.

The mark has to be the simulator log size taken before each ring. Otherwise the second round would match the first round's hang-up. So I capture the mark by value in the hook, and I set the hook again before the second ring, the one that ends the socket connection. The hook itself is one small lambda over `this`, reused with each mark. The test should still check the same things as before: the status reaches "Online to Work" and then "Offline", and the RemoteControl match count comes to two.